When the saver runs as a preview inside a host window, it ignores the host being resized. It keeps drawing at the size it started with, so the picture stops matching the host's window. The preview should follow the host's client size and rebuild the plasma for the new size. A host larger than the desktop should be limited to the desktop's size, because that is the largest surface there is to draw on.

Right now Main_Window_Procedure returns early from both WM_SIZE and WM_EXITSIZEMOVE when Saver_Mode is PREVIEW. Client_Width and Client_Height stay at the start-up values and Rebuild_For_Size never runs. To fix this I remove both early returns, so a preview takes the windowed path: it reads the client rectangle and then sends WM_EXITSIZEMOVE, which rebuilds the plasma when the size changed. A host can be larger than the desktop. The frame surface is sized to Screen_Width by Screen_Height, so in PREVIEW I clamp each dimension to that. I add a separate preview branch only for the clamp, because the existing windowed path already does the rest of what is needed.

When the rebuild happens, about_picture_drawn must be reset. Otherwise an about picture stretched to the old size would stay on screen. The frame header is probably needed for the surface, and the start-up code now embeds the preview window in its host through Embed_Window. The preview test should pin down the new behaviour. A resize to 64 by 40 should give that client size and a plasma of 64 by 40. A 5000 by 3000 host should clamp to Screen_Width by Screen_Height, and Run_Mirravane should still succeed at that size.